The stock window tests (stock count entry, item moves, active storage and cash box choice, the storage menu) drive the forms from behind the user's back. They set text straight into edits, set combo indexes, locate rows in datasets, and call slot methods like BitBtn1Click or reject directly. So they never check that the windows work the way an operator uses them: typing, Tab, arrow keys, clicking buttons and grid rows, Escape to close. These tests should drive every step through real keyboard and mouse input on an active window, as the payment and cheque tests are already moving to.

Today the stock tests show a form and wait only until it is exposed. Then they poke at it. In the shared enter helper for TSTGardaniForm1 and TMoveItemForm1, the name and model lookups get setText on Edit1, findItem is asserted, the unit combo gets setCurrentIndex, and the quantity edit gets setText. After that the tests call BitBtn1Click and BitBtn2Click as plain methods, close dialogs with reject(), and in the active-storage tests pick a row with DM1->UserStorage->Locate or DM1->Hesabha1->Locate. None of that goes through focus, key events, the lookup's exit handling, or the buttons' clicked signals. A form that looks right but ignores real input would still pass.

Keyboard input needs a window that actually has focus. So first every qWaitForWindowExposed becomes qWaitForWindowActive. Inside enter I call activateAgain, because a message box answered earlier in the same test has probably taken activation away. Then for each lookup, DBLookupFrame12 and DBLookupFrame13, I use typeOver on Edit1 and send a Tab. Leaving the field is what makes the lookup resolve the item, so I drop the direct findItem assertion from enter. If the item is not found, the later save or the row checks will show it. The unit combo goes through chooseEntry, which selects with arrow keys from the first entry, and the quantity through typeOver. The free-standing fields (Edit13 serial, the DateEdit Edit1, the unknown-item test's fields) also switch to typeOver.

Buttons become clickOn on the QPushButton found by object name, so the connection from clicked to the handler is tested too. reject() becomes an Escape key click on the dialog, and the same goes for the dialog held through w.get() in the lookup test. The combo in TMoveItemForm1, DBLookupComboBox1, also goes through chooseEntry. I still compute the target with findData, because the wanted storage is known by its data and not by its position.

For grids I use clickRowShowing on DBGrid1 with the code's text ("2", "4001", "1001"). Then the selection moves the dataset's cursor the way the form expects, and the helper returns whether it found and clicked the row. After the first BitBtn1 click on the cash-box form, a message leaves the form visible but perhaps inactive. So I call activateAgain before clicking the second row. The name is still read from DM1->Hesabha1 after the click. That now also checks that the click moved the cursor.

These helpers (typeOver, chooseEntry, clickOn, clickRowShowing, activateAgain) should come from the shared support headers the payment and cheque tests now include. I need to confirm that this file includes them and QHeaderView if needed. The other tests are gaining pickInLookup and menu helpers along the same lines. I keep the Tab-after-typing loop local here rather than using pickInLookup, since enter doesn't need its extra click. Whether the two would behave the same still needs a look.

What the tests must still pin down stays as it is: row counts, nextRow, the STGardani, StoDet and AccDetail rows, stock levels, the message texts captured by answer, result() being Accepted, State.ActiveStorageNo, and the panel text. The unknown-item test must still get exactly one question, and registering must still store nothing. The edge case to watch is a modal answered by answer() while a real click is delivered. Since clickOn goes through events, the modal script must still catch the box the same way it did with the direct calls.